Applying a sync's updates to local records is slow for large schools. Every updated record is written to the box on its own, with one append and one compaction check each, so thousands of rows take far too long. The updates should go to storage as one batch while giving the same resulting records.

Today the bulk update builds a map from primary key to the box's numeric key. It walks the incoming list, sets each record's hivKey from that map, and then awaits box().put once per record. Each put goes through KutuHam's single-entry write path, which probably means a buffer, an append and a compaction check every time. The header comment on the new KutuHam::putHepsi says it does one of each for the whole batch, so that is where the per-record cost goes. I want to collect the (KutuAnahtar, KutuDeger) pairs in a vector and hand them to box().ham()->putHepsi in a single await. The comparison side is being moved to an id index as well, so both halves scale.

Records with no match in the map are still skipped, and _anahtarYok still fires when a key is missing. Wrapping k in a shared_ptr<KutuKaydi> needs checking against what box().put did, so that the stored value is identical. A test should update many records and check the stored values and keys. It should also cover an empty list and skipped records.